When copying a file fails because the computer's disk is full, the caller gets only a generic "Cannot write …" error carrying whatever reason the save file reports. It has no way to tell a full disk from any other write failure. A write that the buffered device has not yet pushed out can also fail late, at commit, without the full-disk context. Callers need to know, reliably, that a copy failed for lack of room. Then they can tell the user plainly that the disk is full, instead of showing a vague write error, and can handle that case on its own.

Today copyFileAtomic opens a QSaveFile and copies in 1 MiB chunks. On a short write it grabs target.errorString(), cancels the save and returns a "Cannot write" message. It goes straight from the loop to commit(). Because QSaveFile buffers, the last data may only reach the disk inside commit(), and that failure comes out as a plain commit error. Nothing ever checks errno, so ENOSPC or EDQUOT is lost in Qt's error string. The caller cannot react to a full disk.

I'll add an optional bool* diskFull out-parameter, cleared at entry, so existing callers that pass nothing keep working. All three write failure points go through one local lambda: the failed open, the short write, and a new explicit flush() before commit(). It reads errno at once, before cancelWriting can disturb it, and decides whether the disk is full. It then sets the flag, puts "the disk is full" in the message in place of Qt's text, cancels and fails. Forcing the flush means buffered data hits the disk while errno still refers to that write. Commit's own failure keeps its old message, since at that point the failure is probably a rename.

The decision lives in a new isDiskFull(path, systemError) so other code can share it. ENOSPC or EDQUOT count at once. Otherwise I fall back to statvfs: I walk up from the path to the nearest folder that exists, since the target file or even its folder may be missing. I treat fewer than 64 KiB available to unprivileged users (f_bavail times f_frsize) as full. The check must run before cancelWriting, while the partial temporary file still holds its space. Otherwise the room would look free again. If statvfs fails, I answer false. I also add computerDiskFullText so callers word the message the same way. The zip code's resultOf now maps ENOSPC or EDQUOT to DiskFull whatever libzip's error code is, which lines up with this.

Tests should pin down three things. Each failure in failedCopyLeavesNothingBehind, whether a missing source or a folder in the way, leaves diskFull false and no stray files. isDiskFull returns true for ENOSPC at an existing path. It also returns true for EDQUOT under a folder that does not exist, since EDQUOT counts before the walk upward is reached. EIO on a disk with room returns false. The header declarations need updating to match, with the new parameter defaulted.